The 8-bit views of camera frames (on-screen display, JPEG export, AVI recording) are wrong for raw 12-bit data. They assume every 16-bit sample is full-scale, so right-aligned 12-bit frames come out nearly black. Each image needs to record how many bits of its samples carry data, so the 8-bit conversion always takes the top meaningful bits.

Today CDibImage stores only width, height, stride and bits_ (bits per pixel). Nothing on the image says whether a 16-bit sample holds data in its low 12 bits, as the camera delivers it, or across all 16 bits after the mask filter left-aligns it. Any code that reduces 16-bit samples to 8 bits probably just takes the top byte. That is right for left-aligned data, but for right-aligned 12-bit data it discards most of the signal. I could have the converters guess from the pixel format or from the maximum sample value, but a guess depends on content and breaks on dark frames. An explicit per-image count of significant bits is simpler and is the same for every frame.

The count defaults to 16, so images made by any path that never sets it keep the full-scale behaviour. The camera capture path probably needs to set it to 12, and the mask filter needs to set it to 16 after it shifts. The display, JPEG and AVI converters then shift right by significant_bits() minus 8. I still need to check whether copies or clones of an image carry the value across, and whether anything already shifts the data by hand. Tests should pin down two cases. First, a right-aligned 12-bit sample at 0xFFF maps to 255. Second, left-aligned 16-bit data produces exactly the same 8-bit output as before.